The row transaction generator only produces records in the pre-12c layout. When it is given a format for a 12c or later log, it still emits an 11g-style transaction start, undo, commit and rollback. Those records carry no container id on their changes and no container unique id on the record, and the rollback markers are built the old way. So scenarios that target 12c+ logs cannot exercise a miner against row changes. The generator should emit the 12c+ forms whenever the format calls for them, while what a miner must produce stays the same.

Today row_transaction builds every record as a bare record and passes only f_.big_endian to the layer-5 helpers: txn_start_change(x_, f_.big_endian, undo_dba_), undo_change(..., f_.big_endian), txn_end_change(..., f_.big_endian), and rollback_marker_change with a long positional list (objn, rci, big_endian, objd). The layer-11 changes it builds in row_change and rollback_to never set con_id. Even when l11_format says v12(), nothing 12c-specific reaches the output.

The layer-5 helpers now take the whole format, as the scenario builder already shows, so they can pick padded KTB elements and the 12c+ layouts themselves. My plan is to pass f_ everywhere instead of the endianness bit. I'll also collect the three repeated concerns into small private members. con_id() returns f_.con_id only under v12(), else 0. new_record() sets con_uid under v12(). start_change() fills a txn_start_fields with the undo DBA and calls txn_start_change. These replace three copy-pasted "record r; if (!started_) ..." sites in row_change, commit and rollback. Putting the v12 test in one place keeps pre-12c output unchanged: con_id stays 0 and con_uid stays unset.

The rollback marker needs more than before. In the 12c+ form it repeats the KTB op and flag of the compensating change. I'll build a marker_fields holding objn, objd and rci from the undo entry, plus ktb_op and ktb_flag read from the first two bytes of the compensating change's first element. A named struct is clearer than growing the positional argument list further, and it makes the source of each field obvious. The read uses .at(), so a malformed element throws instead of reading garbage. It happens after elements are moved in and the compensating flag is set on element 1, which does not touch element 0.

The commit time of a 12c+ commit or rollback is left at 0 here. The transaction doesn't know which LWN its record lands in, so whoever places it sets the time from the LWN timestamp. The builder's add() does this through set_commit_time. I'll note this in the header comment. Another concern is the undo segment number. The constructor now calls check_undo_segment(x.usn, f), presumably because 12c widens the class field to 16 bits. Rejecting a USN that cannot be encoded at construction time is better than emitting a wrong class later. The test decoder's usn_of_class change also unifies the marker path with start and end: it used (cls-16)/2 for markers and (cls-15)/2 for the rest. Integer division gives the same result for both, since header classes are odd and undo-block classes even.

Beyond this file, the header gains the three private declarations and the doc comment. The test reader gains con_id/flags for 32-byte change headers and con_uid/timestamp on records.

Tests should run the existing row scenarios with a 12c+ format and check several things. Every change decodes with a 32-byte header and the expected con_id. Every record carries con_uid. Markers carry the KTB op and flag of the change they compensate. Start, end and compensation still pair up by usn and slot. An 11g format should give byte-identical output to before, and an out-of-range USN should throw at construction.